The concurrency test that loads random states during playback can end on a state where a mute is on or a gain sits at silence. The audio that follows is then silent, so the test cannot tell a whole, correctly applied state from a broken one. The last state loaded should always let sound through, while the earlier loads stay fully random.

Today randomChunk sets every user parameter, from 1 to kNumUserParams, to a random normalized value. One time in ten that value is 0, which for a mute or gain parameter can silence the output. The loop in StatesLoadedDuringPlaybackReachTheAudioThreadWhole keeps the last chunk it loads in `last`. If that chunk happens to be silent, whatever the test later checks against the audio thread has nothing to measure. I add an optional flag to randomChunk, off by default so other callers keep their behaviour. The call passes it only when `i == kLoads - 1`, so the earlier loads still cover the silent corners.

When the flag is set, I leave every parameter from kParamMuteLR upward at its default instead of setting it. That relies on the mutes and gains sitting at or after kParamMuteLR in the ID order and on their defaults being unmuted and open, which I should confirm in the parameter definitions. I still draw the random value for each of those parameters even when I skip it. That keeps the mt19937 sequence the same as before, so the other settings of the last chunk do not shift. A check should confirm that the final chunk loads cleanly and is what a save returns.